The tray icon and its menu cannot really be used from the keyboard. Once the menu is open, its fixed items have no underlined access letters. Nothing marks "Konfiguration" as the item that a double click on the icon opens. The icon itself also ignores the keyboard: if someone reaches it with Win+B and the arrow keys, pressing Enter, Shift+F10 or the menu key does nothing. Keyboard-only and screen-reader users need the icon and menu to behave like the mouse path does. The tests should record these expectations.

Today `BuildTrayMenu` appends plain captions: "Über ..", "Konfiguration", "DAoC", "Anmeldung abbrechen", "Beenden", plus the two license entries in the DAoC submenu. None of them carries a mnemonic, and no default item is set. The icon is added without an `NIM_SETVERSION` call, so the shell probably delivers only the old mouse messages. `SystrayIconPic_MouseMove` reacts to right-click, double-click and left-down, and has nothing for keyboard activation.

I will put an "&" before one letter of each fixed caption. The visible text stays the same apart from the underline. The quick-login and team captions go through `MenuText` and I leave them alone. "Konfiguration" becomes the default item with `SetMenuDefaultItem`, because that matches `WM_LBUTTONDBLCLK` → `popupmenue_config_Click`. For the icon, I switch it to `NOTIFYICON_VERSION_4` after a successful `NIM_ADD`, both in `AddTrayIcon` and in `ReAddTrayIcon`. The modify path in `AddTrayIcon` applies to an icon that already exists, so it does not need the call again. In the message handler, `WM_CONTEXTMENU` opens the menu and `NIN_KEYSELECT` does what a double click does. I need to check that the existing handler still decodes the message from the callback correctly under version 4, since that version packs the lParam differently.

The menu tests compare captions read back from the menu, so the `Captions` helper keeps the "&" and adds a "(default)" marker when `MFS_DEFAULT` is set. The expected lists in the `Menu` helper and in `RebuildFollowsTheFileAndRunsGreyTheItems` then gain the mnemonics and the default marker on "Konfiguration". The disabled quick-login row keeps "(off)" and no "&". A tray-mode test should send `NIN_KEYSELECT` and expect the configuration dialog. It should then send `WM_CONTEXTMENU`, wait for a visible `#32768` menu, and dismiss that menu with Escape.